Setting names such as "audio-sample-rate", "audio-codec", "embed-cover", "preset" and "gain" appear as bare string literals in many places. Some files keep private constants for them, and others repeat the text inline. In the audio format code and the audio encoder, the same four audio keys are written independently in each file. A typo or rename in one place would silently break round-tripping between writers and readers of media settings, and no compiler would catch it. I want every setting key defined once, with the same spelling shared by every component that reads or writes settings.

Today the audio format code defines four file-local constants: audio_sample_rate_key, audio_sample_format_key, audio_channels_count_key and audio_channel_layout_key. It uses them in from_settings and to_settings. The ffmpeg audio encoder reads the same keys by typing "audio-sample-rate", "audio-channel-layout" and the rest again as literals in choose_output_format. The conversion job, the amplify filter, the ppm encoder and the container tag helper each carry their own copies too, either literals or private constants like gain_key and tag_prefix. Nothing ties these copies together, so agreement depends on everyone spelling things identically.

My plan is a shared header, media/setting_keys.h, with a setting_keys namespace holding the key names. Each of these files includes it and refers to the named constant. I considered exporting the existing audio constants from the audio format header instead. That only covers the audio keys, though, and it would make the filter, preset and muxer code depend on audio_format for unrelated names. A dedicated header keeps that dependency small. In this file the local definitions go away and both functions switch to setting_keys::audio_*. The default of 0 for the channel layout in from_settings stays as it is.

One edge case is that container_tag_of computes the prefix length with sizeof on the metadata prefix. The shared constant therefore has to stay a char array, not a pointer, or that length becomes wrong. The ppm encoder's "format" key becomes setting_keys::picture_format, and its "line_size" literal is left untouched for now. The constants must keep exactly the old strings, because saved settings and callers probably pass these names through. A test should round-trip an audio format through to_settings and from_settings, check that the encoder reads what to_settings wrote, and check that container_tag_of still strips "metadata:" correctly.